When an animated GIF in the strip is evicted from memory along with its full image, its animation object stays behind. It keeps the file open and holds on to its current frame. Evicted GIFs should release everything, and when the user returns to one it should reopen and play again from its first frame.

Today StripImage::DeleteFullImage returns early if the item is Selected. Otherwise it clears the full image and FullImageWIC and resets FullLoaded. It never touches Animation or Animated. So an item pushed out of memory by later selections still owns a live animation, which holds its file open and remembers where it stopped. I want the animation to share the full image's lifetime: reset Animation and clear Animated in the same place. The next selection can then rebuild it from disk the way it does on first load. The other choice would be to keep the animation and rewind it on return. That still leaves the file open, and the full image is already gone anyway.

The test extends the existing GIF strip fixture. It adds five PNGs, selecting each one, so the GIF at index 0 gets evicted. It then checks that FullLoaded is false and Animation is null. After selecting index 1 again, it expects Animated to be true, the shown frame to be 0, and playback to reach frame 2 within the serve timeout. I should probably also check that the reload path sets Animated again for the GIF.